The PKCS #11 loader only finds a module's functions by their exported names. A conforming module is allowed to export nothing but C_GetFunctionList and hand out everything through that table, so such modules cannot be used at all today. The library should bind through the function table whenever a module offers one, and fall back to the named symbols only when it doesn't. The fake test module needs to be able to act like both kinds of module, so tests can show which binding was actually used.

The fake module exports every C_ function it implements with default visibility through the EXPORT macro, and it has no C_GetFunctionList. That is enough for the name-based binding the loader does now. It cannot stand in for a module whose only export is the function list, and it cannot stand in for one that offers the table next to the names. I need both shapes so the loader's new "table first, names as fallback" order can be tested against a real shared object.

I'll add two build switches. One keeps the named functions but leaves them out of the export table by defining EXPORT as empty. fake_state keeps its explicit default visibility, so the tests can still reach the state. The other builds a C_GetFunctionList that fills a static CK_FUNCTION_LIST: a CK_VERSION of 2.40 followed by 68 pointer slots in the standard's order. The slots I fill (0, 1, 3, 4, 6, 12, 13, 18, 19, 24, 26–28, 42, 43), apart from 3, have to match the kFnIndex constants the loader reads. Everything else stays null. Declaring the layout as a struct lets the compiler pad the version to pointer alignment, which should line up with kFunctionListEntriesOffset of 8 on the usual 64-bit targets.

To tell the two bindings apart, slot 18 points to a small listLogin wrapper rather than to C_Login itself. The wrapper bumps a new listLoginCalls counter in State and then forwards to C_Login, so loginCalls still counts every login. When the fake is built without C_Sign, slot 43 stays null. The loader then treats the table as incomplete and falls back to the names, which matches how it is meant to behave. The build still needs a look to produce the extra module variants the test refers to. The list-only variant probably has to define both switches.

The test should load the plain module, the module with the table beside the names, and the table-only module. Each case lists a slot and logs in once. loginCalls should be 1 every time. listLoginCalls should be 0 for the plain module and 1 for the other two. After the library goes out of scope the module should be finalised, which shows that C_Finalize taken from the table gets called as well.